The login/logout test for the account menu does not really check the login state that gets reported. It waits for some state signal, but a signal carrying the wrong value, or the same signal seen twice, would still pass. It should confirm that login reports logged-in and that logout then reports logged-out, so regressions in state reporting get caught.

Right now the test spies on LogInOutManager::sendLogState. It calls login and waits for any emission. Later it clicks the account button, checks that the menu goes away and that GlobalConfig no longer holds user info, then calls state.wait again. Neither wait looks at the boolean argument. The second wait is also fragile. If the logout signal fires synchronously during the click, before wait is entered, wait can time out even though logout worked. A stray extra emission could also satisfy it for the wrong reason.

So after login I assert that state.last().at(0) is true. After logout I poll until the spy holds exactly two emissions, using QTRY_COMPARE_WITH_TIMEOUT with the same 20000 limit. Then I check that the last argument is false. Counting emissions covers both the early-emission case and a duplicate signal, which an extra wait would not do. The isLoggedIn check and the logout request count stay as they are.